Dumping a repository file currently produces the whole text as one in-memory QString before anything is written. Files can be up to 64 MiB, so a dump can build a large string and the caller has to wait for all of it. The text should be deliverable incrementally, as UTF-8, in order, with any failure reported before any output appears.

Today the header offers only RepositoryText, DumpRepositoryFile and DumpRepositoryBytes, and each returns the complete text as a QString. With kMaxDumpedFileBytes at 64 MiB, holding that whole string, and probably converting it to UTF-8 again for output, is wasteful. I'll add a sink, RepositoryTextSink, a std::function that takes a QByteArrayView, plus WriteRepositoryText and sink overloads of both dump functions. That way callers can write each piece as it is made and the QString API stays as it is. Pieces of about 64 KiB keep the calls few. The notes about the file need the whole file examined first, so nothing goes to the sink until all notes are known. A dump error therefore has to be thrown before the first piece, and a caller never sees half a text followed by an exception.

The test should use a large model, 6000 settings with single policies on two of every three keys, and check several things. It needs more than one piece, each under 128 KiB, and the joined pieces must match the expected lines. It should also show that each setting gets the first single policy for its key whether the policies are in key order or reversed, since building the text piece by piece must not change which policy a setting picks up. The implementation and the command-line caller still need updating to match.